The PNG, hand-built reader and GIF decoder tests each define their own near-identical case struct. Each also has its own loop that decodes a file, checks the format and samples pixels. The copies have already drifted. Only some of them check the output raster's format, guard pixel coordinates against the image size, accept "0 = any transparent pixel", or check the palette alpha flag. I want one shared case description and one shared checking routine used by all three tests. Every codec should then get the same, strictest set of checks, and new cases should not need another hand-written loop.

Today the PNG test defines cPngCase (name, png bytes, format, pixel triples) and loops over it by hand. For a case with no pixels it expects GenericError and moves on. Otherwise it asserts Ok, compares info.format but not out.format, and compares pixels, treating an expected ARGB of 0 as "alpha byte is zero". For indexed output it requires PaletteFlagsHasAlpha exactly when some listed pixel is translucent. The reader test and GIF test have their own structs of much the same shape but check different subsets. The reader test checks out.format and the pixel bounds and requires a full palette. The GIF test carries a frame index but skips the palette-alpha rule. That drift is the real problem.

The shared header already has Decode and DecodeFrames, so that is where I put cDecodeCase and ExpectDecodes. The struct holds the name, bytes, format (0 means any), pixel triples, and a defaulted frame member so GIF cases can pick a frame. The routine opens a SCOPED_TRACE and asserts the status: GenericError when the pixel list is empty, Ok otherwise. When a format is given and decoding succeeded, it checks both out.format and info.format. It asserts each pixel is inside the image before sampling, keeps the zero-means-transparent rule, and applies the palette-alpha rule only for successful indexed output. The reader test's full-palette requirement is codec-specific, so it becomes an opt-in flag that defaults to off. I pass image_info in from the caller because the GIF test still needs frame_count and properties afterwards. I considered making the checker a gtest fixture, but a free function matches the helpers already in that header.

In this file, the PNG cases become cDecodeCase with the png bytes in the bytes slot, and the loop reduces to one ExpectDecodes call. The local struct goes away, and so does the <array> include; the header now includes <array> itself. The PNG test now also checks out.format and pixel bounds, which it did not before. The damaged and no-IDAT cases must still fail with GenericError.

The edge to watch is the reader cases. They now also face the palette-alpha rule and the zero-means-any-transparent rule, so their expected values need to agree with those rules. The cases themselves pin down the behaviour. No new test is needed beyond confirming that all three suites still pass under the stricter shared checks.